The test sources have drifted from the project's C++ formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented one space. Many assertions, comments and test-parameter lists run past the line-length limit, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails on these files. I want the tests brought into line with the configured style so that formatting is clean and stable. Test behaviour must not change at all.

The CLI test file currently declares its fixture with `protected:` at column zero. That is not where our clang-format setup puts access modifiers; it wants a one-space indent. The same fixture pattern appears in the device test, where `DeviceTest` has the same flush `protected:`. Beyond that, several statements run past the column limit. The comment describing the upload line layout is one. The `write-standard` assertion is another, as are the `StartsWith` expectation with the long timestamp string, the `set-raster` call with twelve arguments, and the `FailureCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Judging from where the formatter is expected to wrap, the limit looks like 100 columns, but I should confirm that against the project's style file rather than assume it.

The cause is simply that these files do not match what the formatter produces. Nothing about the behaviour is wrong. The problem is that the next person to touch any of these files and format on save will pull in large unrelated reflows. That makes reviews noisy and hides real changes. So the right fix is to run clang-format with the project configuration over the affected test files and accept its output. I should not hand-wrap lines in a style of my own, because hand-wrapping would just drift again. Where the formatter breaks a line in a way that looks slightly awkward, I leave it as the tool produces it. One example is `EXPECT_EQ(` followed by the `set-raster` expression on its own line with the trailing `0` after it. Another is a `FailureCase{` brace opening before its string name. Fighting the formatter with `// clang-format off` regions would defeat the purpose.

The change reaches beyond this file. The device tests need the same access-specifier fix plus wrapping of long `EXPECT_THAT` and `ASSERT_EQ` lines with trailing comments. One `setResponseTimeout` comment there also needs its alignment corrected. Going the other way, in one `INSTANTIATE_TEST_SUITE_P` call the suite name and its `Values` list, which were split across lines, now fit on one line and get joined. The friendly-name matching tests have an instantiation whose `MatchCase` list is too wide and needs re-indenting under a broken-open call. The tolerance dialog test has includes out of sorted order: `colour/color_space.h` and `dialog_test_support.h` sit after the `qt/` headers. Include sorting moves them into place. Its table of spin-range cases also reflows to fewer entries per line. Other test files may need the same treatment, so I should format the whole test tree, not just these.

There are edge cases to watch. Comments that trail a statement must stay attached to the right statement after wrapping. For instance, "31 characters, the most a field holds" has to remain with the `strcpy` statement, on the line holding its string literal. Include reordering is the one place a purely cosmetic change could in principle alter meaning, if a header relied on being included after another. The moved headers are a project colour header and the dialog test support header. I should probably check that neither depends on ordering, and rebuild to confirm.

Splitting the long comment in the upload test onto two lines is fine, since it only describes the field layout. The string literals themselves must not be split or altered. The `StartsWith` literal beginning with "5,HANDENTRY,-2" is only moved to a new line, not broken.

For verification, no new test is needed, because the content is unchanged. I want the full suite to build and pass exactly as before. I also want clang-format in check mode to report no differences on these files, so the formatting is pinned by tooling rather than by a test.